Sysops edit the door's text files by hand, and old DOS editors leave a Ctrl-Z end-of-file mark at the end. Some newer editors put a UTF-8 byte-order mark at the start. Today those stray bytes are read as part of the text. The configuration's first field or the drop file's first line can come out wrong, and the score file can fail to load. The configuration, the drop file and the score file should each load the same with or without these marks, so that a hand-edited file keeps working.

Right now readLines splits the file's bytes exactly as stored. The score loader calls platform::readFile directly, in both loadScores and tableToSaveInto. So a leading EF BB BF ends up in the first line, which is the configuration's BBS type, the drop file's "COM1:" and the score file's top-scorer item. A trailing 0x1A shows up as a stray last line or stray bytes at the end of the file. I want one place that strips these marks from a file known to be text. readLines can use it, and so can the two score-file reads. Each reader will then treat the marks the same way, and the score parser won't need its own workaround. Binary reads stay on readFile.

The edge cases need care. I only drop the BOM when it is the very first three bytes. I only drop a Ctrl-Z when nothing but more Ctrl-Zs, CRs and LFs follows it. A 0x1A inside the text stays a character, so "a\x1Ab" survives as is. The mark may sit before a final CRLF or after it, and there may be several marks in a row. A file that is nothing but a mark should come out with no lines.

The line-splitting tests should cover a BOM before two lines, a mark after the last CRLF, repeated marks before a CRLF, a lone mark, and a mark inside the text. Here I need an end-to-end test that writes SKAMP.CFG, DOOR.SYS and SKAMP.SCO with a trailing mark, a leading BOM, and both. The test then checks that bbsType is "2", lockedSpeed is "NO", drop lines 1 and 20 hold their values, and line 21 is empty. It also checks that loadScores does not throw and reads "Top", one record, and the record's date.